The elementwise layers each write their own per-element loops for maps, zips and folds. Some of these are vectorised and some are not, and they are hard to keep consistent. I want them all to go through one shared set of run helpers. The results must stay exactly the same, including NaN and bound handling.

In this file, ForwardFloatMap and MapTyped each end in a hand-written loop that applies f to every element of the input and writes the result to the output. ForwardFloatMap works over m.n floats from a prepared FloatMap. MapTyped works over Shape().ProdSize() elements of type T. The same loop shape is repeated in the clip, hard-sigmoid, comparison, PReLU and eltwise code. Because it is copied so often, any tuning for vectorisation has to be done again in every copy.

The shared elementwise runs header provides Map, Zip, Fold and Rectify. I will include it here and replace both loops with runs::Map, keeping the existing null checks and the PrepareFloatMap early return. I choose this over adding another local helper in this file, because the other layers are moving to the same helpers and a local one would just be one more copy. Map has to handle n of zero and must give the same result when input and output are the same buffer. Tests should check that unary outputs are bit-identical before and after the switch, including NaN inputs and empty tensors, for both the float path and the typed path.